When a write would go over a range of the chip that already holds data, nothing stops and asks first. The person should get three choices: erase the chip first, write over the data anyway, or cancel. Today data can be overwritten without warning.

The MessageView interface has only two kinds of question: AskYesNo, and AskSaveDiscardCancel, which a yes/no-only view answers as discard or cancel. The new question before writing onto a range that is not blank has three answers, so it needs its own choice type and its own virtual. I am following the Save/Discard/Cancel pattern, with a default that falls back on AskYesNo for views that only know yes and no. That default has to take the safe path: yes means erase first and no means cancel. Write anyway is never picked implicitly, because it is the one answer that can leave mixed old and new data on the chip.

Overriding views need updating as well. The Qt message boxes get a dedicated presenter that SetPresenter replaces with the same yes/no mapping. The test doubles probably need a preset answer, and forwarding wrappers need to pass the question through. Tests should pin down the fallback mapping: yes gives EraseFirst and no gives Cancel.

Existing tests that write onto non-blank data will now hit this question. Those tests should state the answer they expect, for example WriteAnyway in the verify-failure case.